A frequency map run today has to go from start to finish in one call. If it is interrupted, all the tracking done so far is lost. Its rows cannot be split across MPI processes. A caller such as the Python binding cannot see rows finish, so it cannot report progress. The detuning plot also cannot tell which orbits the fit actually used.

Wanted: long frequency maps that can be checkpointed and resumed, and rows that can be handed to separate processes with identical numbers. Progress should be visible while the map runs. The fit should record exactly which rows it took.

Right now the header offers only runfma. It tracks every row of the table on the caller's thread and returns false if watch.stop ends it. Nothing comes back until the whole run is over. fmaresult carries the table, the fmacolumns values per row, and the fit with its note. It does not keep the fit's selection. fitfmadetuning gathers the regular points, keeps the smaller half by action, and throws away which rows they came from. So a plot can only guess at the fit's points by redoing the filter.

For checkpoints and MPI, the caller must collect results as they arrive and must be able to choose which rows run. Extending runfma with callbacks would be possible. A cleaner split is a small object that owns one engine on its own thread and tracks a given list of rows. The caller polls done(k) and reads lost(k) and values(k) once a row is finished. The design has these parts:
- The done flags are per-row atomics with acquire loads. A reader sees a row's values only after the worker has published them.
- over_ is atomic, and failure_ holds any exception from an engine that could not start.
- finish() joins the thread and hands that exception back.
- The destructor also waits for the thread, so the thread can never outlive the object.
- Copying is deleted, because the thread and the atomics refer to internal storage.

The request, beam and table are held by reference and must outlive the object. I will say so in the header comment.

The key promise is that a row's numbers do not depend on which other rows share its run. Without that, an MPI split or a resumed checkpoint would not reproduce a single-process run. setfmarow then puts a finished row into fmaresult. The single process, the MPI gatherer and the checkpoint reader all write results through that one path.

For checkpoints, fmaparameters joins the scan's checkpoint parameters with the window. savefmacheckpoint writes four things through util's file writer:
- a first line identifying the file,
- the parameters line,
- the same header as PREFIX-fma.csv,
- only the finished rows, meaning those whose lost_at_cell is not pending.

The numbers must be exact, not the rounded display. An infinite reversibility error is real data, so the writer keeps it and leaves only NaN empty. On failure it returns false with errno in *error.

readfmacheckpoint fails in several cases:
- wrong first line,
- a damaged row,
- a row whose initial condition, amplitude or angle differs from the result's own,
- different parameters, which also sets *other so the caller can start fresh instead of aborting.

On failure the result must be left untouched, so the reader should parse into scratch storage and commit only at the end. It also takes cells and counts the rows it restores.

The fit side adds a row field to each point and fills fitrows. fitrows is sorted into increasing order, because the partial sort by action leaves rows scrambled. The Python frequencymap now takes a progress flag and counts finished rows through control.finished. It shares tablecolumns with dascan. Whatever builds the detuning panel probably needs to draw from fitrows.

The tests should pin down several things:
- The detuning panel draws exactly the fit's orbits. Far tunes, chaotic orbits, larger actions and lost particles must change nothing.
- A save followed by a read restores identical numbers, including an infinite reversibility error.
- A mismatched parameters line is refused with *other set and the result unchanged.
- Tracking a subset of rows gives the same values as the full run.